Before 15 October 1582 the calendar goes wrong in several ways. Each day appears under its proleptic Gregorian date, but its lunar date, cycles and solar terms are worked out from the Julian date. Star signs and western holidays then follow the Gregorian label, so one cell mixes two different days. Month grids use Gregorian lengths, so 1500-02-29 is missing and October 1582 shows days that never existed. Modern festivals also turn up in any year, such as 国庆节 in 1200.

Every day should be labelled as the engine labels it: Julian before the reform, with the ten days of October 1582 left out. Every field should describe that one day. Each civil festival should appear only from the year it was established.

Today `FillDayInfo` takes a double value and decodes it with `DecodeValue`, which gives the engine's civil date, Julian before 1582-10-15. The lunar date, the day cycle and the solar term come from that date. The star sign and the holidays, though, come from `CivilDateOfValue`, which is the date as the platform shows it. `HolidayOf` then takes a day of the month plus a value, and finds nth-weekday holidays by rebuilding a Gregorian value with `ValueOfCivilDate` and asking `WeekdayOfValue`. So any day before the reform carries two labels, and the callers build month grids from Gregorian month lengths.

The cause is that the double value is used as the key, and every consumer decodes it in its own way. I want one key instead: the engine's day number. There should be one labelling of it, `LabelOfDay`, which is `EngineDateFromDays`, and every field should be read from that.

`FillDayInfo` becomes a thin wrapper over a new `FillDayInfoOfDay(cal, n)`. Likewise `LunarDateOfValue`, `HolidayOf` and `CnHolidayOf` keep their value-taking signatures and forward to day-number versions. Existing callers keep working, while month views can walk day numbers directly.

I could keep the value API and just switch the star sign and holidays to the decoded date. That would still leave callers laying out Gregorian months and calling with days the engine does not have. Moving to day numbers lets the grid come from the engine's own month span. The lunar lookup also goes by day count, and 除夕 checks `n + 1` instead of `value + 1`.

For the holidays, each table entry gains a `since` year, the first year it is shown, with its source noted in a comment. `HolidayOfDay` skips an entry when the labelled year is earlier than that. 国庆节 starts at 1950, when it was first kept, and not at 1949. 老人节 on 10-06 starts at 1989. The nth-weekday test uses `WeekdayOfDays(n) + 1`, because the table counts 1 = Sunday while the day count uses 0 = Sunday. The position in the month comes from the label's day, so in October 1582 the count follows the labels 15…31.

Some edge cases need care. The old `HolidayOf(day, value)` substituted another day of the same month; I now do that as `n - label.day + day`. Across the 1582 gap that arithmetic does not land on the labelled day, so I should check whether any remaining value-based caller hits that month. The old `day < 1` guard goes away, because day-number callers cannot pass such a day.

Other files have to move with this. The header has to declare `FillDayInfoOfDay`, `HolidayOfDay`, `CnHolidayOfDay`, `LunarDateOfDay` and `LabelOfDay`, since the first is called before it is defined. The terminal month writer should loop over `EngineMonthDays`. When the selected day falls in the gap, its info line should name the last day before it. Date parsing should accept Julian leap days such as 1500-02-29 and reject 1582-10-05 through 1582-10-14. The Qt month model should take its year and month from the label and offer the shown month's days.

Tests should pin down several things:
- October 1582 runs 1…4 and then 15…31, with the weekday continuing across the gap.
- February 1500 has 29 days.
- A day before the reform gets a star sign matching its Julian label.
- 国庆节 is absent in 1949 and present in 1950.
- 感恩节 appears only from 1942, on the fourth Thursday.
- 除夕 is still found at the end of a lunar year.
- Dates after 1582 come out unchanged.